The billing concepts dialog takes only a database path, so when it picks an account it can only pass that path to the account chooser. The chooser now works from the full application context, the same one the accounts browser uses. The dialog should carry that context too, so account selection keeps working and the billing screens fit with the browser.

Today TConceptosFrm is built from a parent, a dsn string and a VoucherSide. It keeps dsn_ for reading and saving the concept lists, and in ChooseAccount it hands dsn_ to ChooseImputableAccount. The chooser's signature and the AccountChooser function type are changing to take a kesh::AppContext& instead of a dsn. That breaks the call here. A temporary context built inside the dialog would lose the real one's state, probably including things like the current exercise, so I'd rather take the caller's context by reference.

I keep dsn_ and set it from ctx.companyPath, so the loading and saving code stays as it is. The header only needs a forward declaration of kesh::AppContext; the source includes app/context.h. Because ctx_ is a reference, the context has to outlive the dialog. Callers and tests must change to build a context, set companyPath and pass it in. The tests should pin down the same window title, grid contents and saved lists as before. The stub chooser lambdas need the new signature.